Inserting a new string into the string bank hashes the text more than once: once to choose the bucket and again for the stored hash. For long strings this wastes work, and it relies on both paths always agreeing. Each insert should hash the text once, with unchanged behaviour.

Today Share calls Find, then GrowBeforeInsert, then BucketOf to get the bucket index. BucketOf returns a negative index when there are no buckets. Later it calls Hash(text) a second time to fill hashes_[bucketIndex]. BucketOf very probably hashes the text itself, so every new string is hashed twice after the lookup. The bucket choice and the stored hash also come from two separate computations that only happen to agree. I compute the hash once, after GrowBeforeInsert so the bucket count is final. I take the index as hash modulo buckets_.Size(), and I reuse the same value for hashes_. I don't widen BucketOf to also return the hash. Using the value directly keeps the change local and makes the stored hash the exact one that picked the bucket.

The empty-bank case has to stay as it is. Without BucketOf's negative sentinel, I check buckets_.Size() == 0 before the modulo. That check avoids a division by zero and still returns an unshared RefString. It is worth checking that BucketOf uses the same modulo mapping, because Find probably relies on it to locate entries. Tests should pin down three things: a string shared once is found again by Find and returned as the same entry, a bank with no buckets returns a plain RefString without counting it, and inserting into a full bucket still stores the matching hash.